Every unit record holds its own vector of order lines, but only the player's own units ever have orders. The many foreign units still pay for an empty vector each. Orders should cost little on units that have none and still read as a plain list of lines everywhere.

Right now the unit class declares Orders as a std::vector<std::string>. The SparseLines test exercises push_back, assignment from a braced list, clear, begin/end, copying, equality against a vector, and View() returning the lines as a vector. So I can probably swap the member type without touching most call sites. Assignment, appending and iteration should compile as they are, and the header include goes next to the other compact containers in the unit header.

This test in the give-orders window is one place that breaks. It builds std::pair(record->Orders, record->OrdersDone) and compares it with a pair of Lines and a bool. With the new type, that pair would hold SparseLines, and comparing the two pairs needs the element types to match. So I call Orders.View() there and keep the expected pair as it is. The test should still show that pressing cmdDone stores the Latin-1 encoded lines and sets OrdersDone. Other code that passes Orders where a vector is expected still needs a look.